HTTP requests from the API have several faults in how replies are read. There is no limit on body size, so a huge or endless body is buffered in full and can exhaust memory. A chunked trailer field that begins with "HTTP/" is taken as a new response and wipes the real headers and body. A header name that is not UTF-8 breaks the JSON reply. An https request can be redirected to plain http, so a request body sent under TLS goes out again in clear text. I want oversized bodies refused with an error that gives the size, trailers handled correctly, header names always readable, and https kept to https.

Today `header_line` treats any line that starts with "HTTP/" as the status line of a new response. It clears `headers_` and `body_` and starts over. That is right for interim replies and redirect hops. It is wrong once the final head is complete, because the only lines after that are trailer fields, and a trailer may begin with anything. I am adding an `expect_status_line_` flag to the class. It starts true and is cleared when a status line is taken. It is set again to `!head_complete_` when the blank line ends a head. So after a 1xx or a followed redirect, the next status line is still recognised, and after the final head nothing is. The test should send a chunked body with a trailer "HTTP/1.1 404: Nope", and also an ordinary trailer and a 103 interim. In every case it should check for status 200, body "hello", and only the real head fields.

For the body, `on_body` currently reserves whatever Content-Length announces, capped at `max_reserve`, and then appends without limit. I am dropping that cap and using a shared `max_reply_body` from a new reply_limit header. If the announced length already exceeds the bound, I record it in `announced_size_`, set `too_large_` and return 0, so libcurl aborts before any of the body is stored. Otherwise the reserve can trust the length, because it is now within the bound. For bodies with no declared length, or a wrong one, each write is checked with `bytes > max_reply_body - body_.size()`. That form avoids overflow because `body_` never exceeds the bound. Every raw byte becomes at least one character in the JSON reply, so stopping on raw bytes never refuses a body that would have fit. `error_text` checks `too_large_` first, so the abort shows as `too_large_reason` and not as a libcurl write error. When the size was not announced, `announced_size_` stays 0. I need to check what `too_large_reason` prints in that case.

Raw bytes are not the whole story. Control characters grow when escaped, so the code that builds the answer also measures the body with `json_string_size` after the lossy UTF-8 conversion, and rejects the reply with the same reason if it is over. The test should cover an announced 65 MiB length, an unannounced body just over the bound, a body of \x01 bytes that only goes over once escaped, and a body exactly at the bound that must pass.

Header values are already blanked when they are not visible text. Names, however, were only lowercased, so bytes that are not UTF-8 made the JSON unreadable. Running the name through `utf8_lossy` turns each bad byte into U+FFFD. The existing test gains a field named "X-\xFF\xFEName" and expects two replacement characters in the key.

For redirects, CURLOPT_REDIR_PROTOCOLS_STR is fixed at "http,https". I am setting it from `redirect_protocols(url_scheme(url_))`, so a request that starts as https may only follow https. I am doing this through libcurl's own protocol list rather than inspecting each Location myself, because libcurl then refuses the hop with CURLE_UNSUPPORTED_PROTOCOL, which is already mapped to an error.

That error text needs the request's scheme. `http_error_text` gains a `request_scheme` parameter and calls `refused_redirect_text`, which says specifically that a redirect from https to http is not followed. Other refused targets still get "URL scheme is not allowed". This relies on the effective URL being the refused target, as the comment says. Callers of `http_error_text` elsewhere still need to be checked for the new parameter.